On the sim overview page, several controls are still placeholders. The "Omit Some Periods at Start" button and the "Change" button next to the solution method are greyed out with a "not available yet" tooltip. The Rational Expectations group is disabled and only shows fixed iteration text. The mapping file's Select/Edit buttons also don't reflect whether a file is set. Users should be able to change the solution method, omit start periods, and switch rational expectations on or off, set iteration counts and policy start years from this page, with a note saying when the Policy starts.

The page model's View() fills only the working directory, the mapping file and the solution method description. Nothing on the page can drive the solution method, the omit-periods command or the RE settings. That is why the view has to disable those widgets. So the fix belongs in the page model. View() should also report what the RE group needs: whether it is visible (re_available and not HideRe), DoRe, the three iteration counts, whether several Rerun iterations are allowed, the policy start years, and a note. For the mapping file, View() should report the button caption ("Select" when the path is empty, "Change" otherwise) and whether Edit is enabled.

For the note I want to reuse the existing policy-start calculation, not recompute it in the page. I'll build a PolicyStartSettings from the model selection and RE's PolicyStartYears, then run PolicyStartSim for kPolicy. The result gives either a refusal, which I'll show as "there are no Policy shocks yet", or a period to index into sim.Years. I only compute this when DoRe is on, so the note stays empty otherwise. The solution-method dialog and the omit-periods command already exist as File-menu machinery. So I'll reach them through two new hooks, run_method_dialog and omit_periods, and not pull UI code into the page. ChangeSolutionMethod returns true only when the dialog reports a change, and it writes methods.Normal. A missing hook is just a no-op.

The setters need bounds that match the spin boxes. Iterations clamp to 1–99 and policy start years to 0–99. The Rerun count is special: it is forced to 1 unless SeveralIterationsOnRerun is set. In View(), the Rerun spin box is enabled only when that flag is set and NoRerun is off. This way a stray value can't get past the disabled control. The run index uses kBase/kRerun/kPolicy, so re_iterations is a four-slot array with slot 0 unused.

The view needs the new widgets: a checkbox, a spin box per run, a policy-start spin box with its labels, and object names so tests can find them. The view also has to hold onto the mapping buttons, and the menu_model "not available" helper goes away. Tests should pin down several things. Change opens the method dialog and updates the method label. Ticking Do RE reveals the controls with Base at 30 and Rerun disabled. Spin box edits land in the session. The note text starts "(i.e., the Policy starts with the sim for ". HideRe hides the group. The omit button opens the omit-periods dialog.